Under a steady download, every received block costs its own pass through the block store: one job writes one block, then takes the store lock again to release it and push hashing forward, and the hasher drops and retakes the lock for each contiguous block it hashes. With many small blocks arriving this lock churn and per-block bookkeeping dominate. The store should let a disk worker write several queued blocks, possibly from different pieces, in one pass and then advance hashing once per piece. Hashing should also cover a whole run of ready blocks per unlock. The existing single-block path must keep working.

Right now `write_block` looks up the piece and block under `lock_`, returns `queued_` early if either is missing, unlocks to call `write`, relocks, then decrements `pending` and `queued_`, calls `release_locked` and finally `advance_locked`. `advance_locked` loops on `p.blocks.find(p.cursor)`, pinning one block, unlocking, hashing it, relocking, bumping the cursor and releasing it, so every block costs a full unlock/relock cycle. The disk side probably wants to drain a per-storage queue of pending writes in one job, so the store needs a batch entry point.

I'll add a `write_blocks` taking a span of `WriteRef` (key and offset) and a callback told each block's index in `refs`, and turn `write_block` into a one-element wrapper over it, so callers of the old signature are unchanged. Under one lock hold I resolve every ref to a piece iterator and block iterator, unlock once, call `write` for each in order, then relock and do the `pending`/`queued_`/`release_locked` bookkeeping for all of them. I drop the not-found early returns: a block that is still pending a write is not evicted from the store, so the lookups should always hit. That invariant is what makes the batch version simple, and it is worth checking `release_locked` and any removal path again to be sure it holds.

Advancing is the subtle part. Calling `advance_locked` after every block would hash repeatedly for the same piece, so I only advance at the last entry of each consecutive run of refs that share a piece. A piece that shows up non-consecutively just gets advanced more than once, which is harmless. And because `advance_locked` itself unlocks to hash, other threads can change `pieces_` in between, so the piece iterators collected earlier may be stale by then. I therefore look the piece up again by `refs[i].key` and skip it if it has gone.

In `advance_locked` I collect the whole contiguous run starting at `p.cursor`, pinning each block as I go so nothing frees it while unlocked. Then I unlock once, hash the run in order, relock, move the cursor past the run, and only then unpin and release each block. The cursor has to move first so `release_locked` sees those blocks as hashed. The outer loop repeats, since blocks that arrived during hashing may extend the run, and it stops when the run comes up empty. The `hashing` flag and the `notify_all` at the end stay as they are.

Tests should cover a batch spanning two pieces, checking that the callback indices match `refs` order and the data matches each block. `queued_bytes` should drop by the total length, and each piece's hash should complete exactly as it would with single-block writes. They should also cover blocks inserted while a run is being hashed, making sure those get picked up, and confirm that `write_block` alone still returns the reduced queue size.